The downloader has trouble with several things that real servers and file names produce. A file named "100%.zip", "a#b.zip" or "a?b.zip" goes out in the request line as is, so the server reads it as an escape, a fragment or a query and fetches the wrong thing. Responses whose header lines end in a bare LF never finish parsing. Obsolete folded header lines are dropped. Two Content-Length fields with the same spelling but different values are not refused. Every name should reach the server intact, and these header forms should be handled correctly.

Today the request target is built inline in the down_class constructor. It walks inURL and percent-encodes only bytes at or below space and 0x7F. Every other byte goes out raw. That keeps CR and LF from ending the request line, but '%', '#' and '?' reach the server unchanged and mean something else to it. The fix is to invert the rule. I keep RFC 3986's unreserved characters and '/', and percent-encode everything else. That covers the control bytes as before, plus the delimiters and every non-ASCII byte. I'll put it in a small helper, escaped_path, next to without_line_breaks, so the constructor only appends its result. One consequence: a '%' already in inURL becomes %25. That only works if callers pass plain file paths and never pre-escaped ones. That is probably the case, but the call sites still need a look. ':' is now escaped too, so the existing LineBreaksCannotSplitTheRequest expectation changes from "X-Evil:" to "X-Evil%3A".

ScanHeader only ends a line on a '\n' preceded by '\r'. A server that sends bare LF never produces a line end, so the header never completes. RFC 9112 section 2.2 lets a client accept a bare LF. So I'll search for '\n' with memchr and drop a preceding '\r' when there is one. The length has to guard the case of an empty line at pos: checking buf[eol - 1] is only valid when eol > pos. mHeaderBytes should count the actual bytes consumed, which is eol + 1 - pos, not len + 2, because the terminator can now be one or two bytes.

The field store is a std::map. Its comparison is case-sensitive, so "Content-Length" and "content-length" are both kept, but two same-case Content-Length fields collapse into the first one. A conflicting pair then slips through unnoticed. The header comment already says the first of equal names stays. I'll change mFields to a vector of name/value pairs in arrival order, with repeats kept, so the length check can see every value. ParseLine then appends with emplace_back. Whatever reads mFields by key must change with it: the length check, and probably the manager and installer screens the header mentions. Those likely used find or operator[], and now need a case-insensitive linear search. I still have to go through each of them.

Folded lines (RFC 9112 section 5.2) start with SP or HTAB. Today they go through the colon path and are dropped, or misread when they contain a colon. With an ordered vector I can simply extend the last field. I trim OWS on both ends and join with a single space, or with no space when the earlier value was empty, as with "Content-Length:" followed by " \t4". A fold before any field is ignored, and a fold that is only white space adds nothing. The check has to come after status-line handling and before the colon search.

Joining this way has a visible effect. "Content-Length: 4" followed by " 4" becomes "4 4". That is not a valid length, so the response is abandoned, which is the right result for a value whose meaning is unclear.

The tests should pin these down as a table of responses. There should be cases for bare LF only, CR LF and LF mixed, a fold that supplies the value, a fold that corrupts a value, different lengths in different case, different lengths in the same case, and a repeated equal length. Each case checks IsComplete and, when the download completes, the file body. This replaces the old two-case conflicting-lengths test. A request-line test with '%', '#' and '?' in the name would also be worth adding.